The word "spec" is doing too many jobs in the graphics test helpers and nearby code. It is the type suffix in BmpSpec and ImageListSpec, the name of every parameter and local of those types, a test-local helper function, a field of the depth-test row struct, and the local holding a printf-style conversion character in FormatMessage. Reading the BMP and image-list builders means working out which "spec" is meant each time. The names should say what each value is. The types keep their names, and no behaviour, encoded byte, or test expectation may change.

Right now MakeDib, MakeBmp and MakeImageList each take a parameter called spec. MakeDib reads spec's header fields, palette and pixel callback to write an info header and padded rows. MakeBmp wraps that in a "BM" file header whose pixel-data offset it computes from spec.headerSize and the palette size. MakeImageList writes the "IL" header from its spec and then builds two BmpSpec locals, colour and mask, whose pixel lambdas read the outer spec by reference. In the depth tests there is a helper function literally named Spec, and a Depth struct whose field is spec. So expressions like depth.spec.height sit beside calls to Spec(...), and a function name and a variable name are the same word. FormatMessage uses spec for the character after a percent sign, which is a different idea again.

None of this is a bug. It is a naming problem. I want each value named for its role. A BmpSpec or ImageListSpec instance describes the layout of the bytes the helper will emit, so I'll call those instances layout. The builder function becomes MakeLayout, so it no longer reads as a type or constructor. The FormatMessage local is a conversion character, so it becomes conversion. I considered renaming the types themselves, since that would remove the suffix everywhere. But the types are shared across tests, and the confusion comes from instance names, not type names. Leaving BmpSpec and ImageListSpec alone keeps the edit small and purely local.

The main hazard is the lambdas in MakeImageList. The image lambda and both pixel lambdas capture by reference with [&] and refer to the outer parameter by name. Every one of those references has to follow the rename. If one doesn't, the build fails, and there is no other visible variable named spec that a missed reference could silently bind to. I also need the new name not to collide with anything in scope. The BmpSpec locals are called colour and mask, and layout.colour is a member access, so it stays unambiguous next to the local colour. In MakeDib the palette loop variable is also called colour, which is likewise unaffected. In FormatMessage, conversion does not clash with out, next or args.

Every arithmetic expression has to stay exactly as it is, only renamed. That covers the sane bounds check on width and height, the rows and stride computation, and the top-down versus bottom-up row choice. It also covers the sub-byte packing shift, the coloursUsed fallback to the palette size, and the 14 + headerSize + palette-size-times-four offset. The same holds for MakeImageList's count, capacity, flags and padding writes and its size-field overrides of 54 and 62. Changing an operator while renaming would quietly change what the tests verify.

Outside this header, the callers need matching edits. The Depth struct field and every depth.spec access in DecodeToTheColoursTheirRowsHold have to change, and all the Spec(...) calls in the parameter list have to become MakeLayout(...). Each ImageListStream and ImageList test that builds an ImageListSpec local should use the new instance name too, for consistency. Renaming the function parameters alone would still compile, but leaving the old name in the tests would keep the confusion. Other users of these helpers probably exist and still need a look.

Since the behaviour is meant to be identical, no new test is needed. What pins this down is the existing suites compiling and passing unchanged. The parametrised DibDepths cases cover 24-bit bottom-up and top-down, 32, 8, 4 and 1 bits. The ImageListStream tests cover grid cutting, ignored trailing padding and truncation. The ImageList drawing tests cover the rest. If any expectation had to move, the rename would have changed a computation.